Path-keyed maps in the compatibility code borrow their comparator from the Gradle layer. Several other places also duplicate small helpers, such as declaration matching, tool-section checks and hex-digit checks. Shared utilities should live in a neutral common place so unrelated modules stop depending on Gradle internals.

In this header, PlannedEdits and ManifestTexts key on paths ordered by gradle::PathLess. That comparator compares component by component, so "a//b" and "a/b" are the same key. It is a generic path utility that happens to sit in the Gradle project-model header, so compat reaches into gradle just to order a map. I am moving PathLess into core, next to compare_paths, behind a core paths header. The alternative is to keep it in gradle and let every consumer include that header, but that keeps the wrong dependency direction. Here I only retarget the two aliases to core::PathLess. The ordering is unchanged, so lookups like plan.find(path) keep behaving the same.

Every other user of gradle::PathLess needs the same retargeting. That covers the project model's scans map, the integrity and kept-requirement maps, and the planned-patch and shared-source maps. The same cleanup folds the duplicated same_declaration copies into ecosystems, uses core::is_tool_section, and uses core::is_hex_digit. The self_and_ancestors helper in the compatibility source goes too, and I still need to check what its callers use instead. A test should pin that paths differing only by repeated separators collapse to one map key.